The player has no way to turn down the music or the sound effects separately. The stream and every effect play at the game's own mixed levels, and only the per-sound volume the game asks for applies. Players should be able to set music and effects loudness independently, as factors from silent to full. The settings should also hold for streams and sounds created after the change.

Right now the OpenAL backend opens the stream source and only marks it relative. Its gain is never touched, so music always plays at unity. soundSetVolume turns hundredths of a decibel into a linear gain and puts that straight on the effect's source. Nothing in the backend records a player preference. I'll keep two file-level factors, musicGain and effectsGain, both starting at 1. audioStreamOpen applies musicGain to the new source. soundSetVolume multiplies its decibel-derived gain by effectsGain, which keeps the game's requested attenuation and the player's setting separate rather than one overwriting the other. The new audioSetGains clamps both to 0..1 and pushes the music gain onto the stream right away if streamInUse.

One gap remains: effects that are already playing only pick up the new effectsGain on their next soundSetVolume call. Effects that never get a volume set probably keep their default gain and ignore effectsGain entirely, so that needs a look. Out-of-range input is clamped rather than rejected. The header declaration and the headless fake both need the new function. The fake records the raw values it receives, and accessors expose them. A test should check that the headless factors start at 1 and that they reflect the last call.